When a feed run stops early (cancelled, or halted by an error), feeds that were already prepared ahead of time but never put in place can leave files behind, such as a temporary file written next to the feed's real location. Stopping a run should leave nothing behind. Anything made ahead and never used should be cleaned up once the lookahead shuts down.

The lookahead fills slots ahead of the caller, either on helper threads or inline when there are no helpers. Once the feed loop starts readying files in `make`, a slot can hold an outside effect, a file beside its place. If the loop returns early on cancel or error, the destructor stops and joins the helpers, and nothing ever touches those slots again. I want an optional cleanup callback that the destructor calls on every slot made but not taken. It defaults to empty so other callers keep working as before. A slot is "made and not taken" when its `m_madeIndex` is greater than the last index `take` handed out. Empty slots hold -1 and are skipped. I record `m_lastTaken` in both the inline path and the threaded path of `take`.

Edge cases: a slot taken but not yet placed belongs to the caller and must not be dropped. That holds because its index equals `m_lastTaken`. The inline path reuses its single slot and marks nothing in `m_madeIndex`, so the destructor probably drops nothing there, which is correct since nothing is made ahead inline. I run the drop only after the join, so no helper is still writing. Tests should cancel mid-run with helpers and check that no readied files remain. They should also check that a fully consumed run drops nothing.